When a script-named Lua callback fails, for example an image's finish-animation handler, the error gives only the function name. It doesn't say where content supplied that name, whether a control table field or an hge call site. Errors should name that origin so authors can find the culprit.

Today Image keeps m_onFinishAnim as a plain std::string, set from the "on_finish_anim" table field or from image_set_on_finish_anim. When the animation stops playing it calls call_va with that name. If that call fails, nothing records where the name came from. Labels, videos, magic particles, complex animations, location settings and event listeners store their callbacks the same way. So I'm moving them all to ScriptCallback, which carries the name and an origin: FieldOrigin for table fields, CallOrigin for hge functions. Invocation goes through call_callback, which can report that origin.

In the Image header, SetOnFinishAnim now takes a const ScriptCallback& and the member changes type. The empty() check before calling still has to hold, so ScriptCallback needs an empty() that means "no name". The Lua binding builds the pair with CallOrigin. Whether the header gets ScriptCallback through an include still needs a look. A test should make a named handler fail and check that the error text carries the origin, and check that an empty handler is never called.